Dates in the data grids are always shown as dd.MM.yyyy, and the date pickers are hard-coded the same way. Another screen, though, formats dates in the system's short format. The same date should read identically in the grid, the date editors and the other views, following the system locale.

Query::displayText formats Date columns with the fixed pattern "dd.MM.yyyy" and DateTime columns with "dd.MM.yyyy HH:mm:ss". The workbench's date editors also set "dd.MM.yyyy" by hand, while another view already calls QLocale::system() with ShortFormat. On a system whose short format differs, the grid and that view disagree. The source of the mismatch is that every place picks its own pattern.

I'd rather not patch each call site to its own locale call. Instead, one shared helper (shortDate, shortDateTime, plus a way to set up a QDateTimeEdit) should take the format string from locale.dateFormat(QLocale::ShortFormat). The grid, the editors and that other view then all render through the same code. In displayText, an invalid or null value already returns empty, and the helpers also return empty for invalid dates. The time part stays HH:mm:ss. The editor needs the system locale set too, so month names match the grid. A test should check that a grid cell's text equals shortDate of the row's date and matches what the date editors display.